The folder lock file is opened in a way that follows a symbolic link, and an open of a FIFO or device could hang. When read-only fallback finds no file, the caller gets a misleading "not found" error instead of the refusal. Callers also have no way to tell when the lock file has extra hard links.

Today open_lock_file opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC. If that fails with EACCES, EPERM or EROFS, it retries O_RDONLY | O_CLOEXEC. Neither open refuses a symlink, and opening a FIFO could block. I'll put O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC into one constant used by both opens, so a link gives -1 with ELOOP and a special file never waits. The header comment should say so. In the fallback, if the file simply doesn't exist (ENOENT), that error hides the real cause: we couldn't create it. So I save errno from the first failure and put it back in that case.

Since a symlink is refused but a hard link is not, I'm adding link_count(fd) using fstat's st_nlink, returning 0 when fstat fails. The Windows build needs the same function via GetFileInformationByHandle. Whoever calls it still needs checking. Tests should pin down these cases: ELOOP on a symlinked lock file, no hang on a FIFO, the original errno when in a read-only folder with no lock file, and link_count reporting 2 for a hard-linked file.